The tool follows junctions, mount points and symbolic links blindly when it walks folders. A folder reached twice by different routes is probably handled twice, and a link that leads back up the tree can keep the walk going. When an installation fails because another one is already running (1618), the tool gives up instead of waiting and trying again. It also cannot ask whether a product is already installed. I want it to know where a folder really leads, to wait out a busy installer, and to check product state, with all three working the same in the simulated machine.

Everything the tool does to the machine goes through the platform interface. The Win32 backend wraps FindFirstFileA and FindNextFileA, MessageBoxA and MsiInstallProductA, among others. The simulated platform and the recording wrapper implement the same calls, so tests and fault rules can reach each one. Nothing in that interface resolves a path through a reparse point, pauses, or queries a product's state. Any logic above it therefore has no way to compare two folders by where they really are, to retry after 1618, or to skip a product that is present. I add three calls to the interface: GetFinalPathNameA, Sleep and MsiQueryProductStateA. The constants go next to them: the reparse-point attribute, the already-running error and INSTALLSTATE_DEFAULT. Calling Win32 directly from the logic would bypass the simulator and the fault rules, so every layer has to gain the calls.

In Win32Platform::GetFinalPathNameA I open the path with CreateFileA, asking for no access and sharing read, write and delete, so the open does not get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened, not just files. I call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS into a buffer of MAX_PATH + 1. If the returned length is not smaller than the buffer, the length is the size needed, so I resize to length + 1 and call once more. I read GetLastError before CloseHandle so closing cannot overwrite it. A length of 0 fails with that saved error. A length that is still too big, because the path grew between the two calls, fails with ERROR_BUFFER_OVERFLOW. On success I turn a "\\?\UNC\" prefix into a plain "\\" and strip a "\\?\" prefix, so the result compares with ordinary drive-letter and share paths. finalPath is cleared first, so a failure never leaves old text behind.

Sleep forwards to ::Sleep. In the simulator it does nothing, because the simulated machine does not pass time, and whether a retried installation succeeds is up to the fault rules. MsiQueryProductStateA casts the INSTALLSTATE result to int. I document 5 as installed and -1 as not installed.

The wrapper has to forward the new calls, record each lookup path and query the product state, and kOperations has to list the two new operation names so fault rules can target them. Tests should pin down several things. A junction should resolve to its target. A UNC result should lose its prefix. A fault rule on GetFinalPathNameA should surface its error code. Sleep should return at once in the simulator. Product state should be 5 for a registered product, -1 for an unknown one and -2 for a code that is not a GUID.